The hover preview over the search hit list can fail when the list is being torn down. Its event filter still gets events during destruction, and at that point it asks the list for its viewport, which is no longer valid. Closing or destroying the list should be clean, with no invalid access.

HitPreview installs itself as an event filter, and in eventFilter it decides whether an event belongs to the list by comparing the watched object with list_.viewport(). Events keep arriving while the QAbstractItemView is being destroyed. By then the list is partly torn down, and calling viewport() on it is no longer valid. So the check itself, which runs before the event type is even looked at, is what goes wrong.

The fix is to stop asking the list for its viewport inside the filter. I'll capture list.viewport() once in the constructor, into a new const QObject* member declared next to list_ in the header, and compare watched against that pointer. The pointer is only compared, never dereferenced, so it causes no trouble even after the viewport itself is gone. I'll add a short comment so nobody turns it back into a live call. One assumption is that the viewport is not replaced later with setViewport. That probably holds here, but it is worth a look. A test should destroy a list that has the preview attached while events are still coming in, and check that this works cleanly.